The record-editing command carries its own private copies of two routines the storage layer needs too: trimming blanks from field text, and the "read the record, lock it, read it again" sequence used before changing a record. Other code trims blanks and takes record locks its own way, so the copies can drift apart in small details. Blank trimming and fresh record locking should behave the same everywhere, with one shared definition of each. What users see from the command should not change.

Today underRecordLock checks the record number, calls xbGetRec, retries xbRLock through retryLock and raises _xbErrRecordLockAlready if that fails. Then it sets up the Unlock guard and calls xbGetRec again, because another program may have changed the record between the first read and the lock. Beside that, applyAssignments trims the encoded text and the stored field bytes with a local blankTrimmed, which strips leading and trailing spaces only and gives an empty view when everything is blank. The field code had its own trimRight and trimBoth doing much the same, and now uses trimTrailingBlanks from storage/blanks.h. I want one shared header for blank trimming, and one storage-level call that does read, lock and reread.

The storage side now has xbRLockFresh(n, wait). It reads, locks (with retries under XBLockWait::Retry), rereads, and if the reread throws it releases the lock before passing the error on. So in underRecordLock I make that single call before building the Unlock guard. The guard then only protects change(), and a failed reread can't leave the lock held or release it twice. I keep the range check against recordCount ahead of it. I'd rather not keep a local reread plus guard, because that sequence would then live in two places again. For trimming, I include storage/blanks.h and use trimBlanks in place of blankTrimmed. I still need to confirm it trims spaces only, from both ends, and returns empty for all-blank input, so parseTypedNumber and parseDbfNumber get exactly what they got before.

Tests should cover several things. A record changed between the first read and the lock must be seen in its new state. A lock that stays busy must still raise the record-lock error. A failing reread must leave the record unlocked. The numeric round-trip check must behave the same for padded, all-blank and leading-blank numeric text.